Rendering the wavetable oscillator costs more CPU than it should, and that cost grows with the unison voice count and with the warp slots in use. In the per-sample loop, some values are worked out again on every sample even though they stay fixed for the whole render step. Work is also spent on results that are known to add nothing, such as blending toward a second frame when the position sits exactly on one frame. I want the oscillator to render faster, with output and phase continuity unchanged, so that more voices and instances fit in the audio budget.

Today renderOscillator builds the active phase and shape slot lists once per step. Then, for each unison voice, it computes the increment, mip level, FrameReader and pan gains, and calls renderVoice<warped>. Inside the sample loop, FrameReader::read always reads both frames a and b and blends them with ff. The quantize case of applyPhaseWarp calls std::exp2 (1 + 10 (1 - a)) on every sample. The output pointers and frame pointers carry no aliasing information, so the compiler has to assume that a store to left may change the table data or the other buses.

The costs come from three places. The quantize step count depends only on the slot amount, which is fixed for the step, so I can compute it once when the slot is built and store it on the Slot. When ff is exactly 0, s0 + ff × (s1 - s0) equals s0 for finite table data, so the second interpolated read is wasted. I want that decided at compile time rather than by a branch in the inner loop, so FrameReader becomes a template on blend. renderVoice then gets four instantiations (warped × blend), chosen once per step outside the voice loop. Adding __restrict to the frame pointers and the three bus pointers lets the compiler keep values in registers. That is only valid if the callers never pass overlapping buffers and tables never alias outputs. It is probably true, but it still needs a look at every caller of renderOscillator.

To make the dispatch clean, I am splitting the state. Everything shared across voices (slot lists, mirror amount, ff, monoScale) goes in a StepSetup. Each voice's phase, increment, frame pointers and gains go in a UnisonVoice. I fill an array of these first, dispatch once into renderAllVoices, and copy the phases back at the end. The other option is to keep the per-voice branch and pass more arguments into renderVoice, but that only adds to an argument list that is already long. The runtime blend check would also still sit in the per-voice call. The voices array has 16 entries, matching phases[16]. I should confirm that u can never exceed that.

Edge cases. Quantize must keep its exact behaviour, so steps is computed from w.amount with the same formula. It is set only for warpQuantize slots and stays 0 for the others, which never read it. Mirror uses reader.read as well, so it also benefits from the blend specialisation. Skipping the b read when ff is 0 could only change output if s1 were non-finite, and table frames should never hold such values. FM sources are indexed by sample as before. Voice order and summation order into the buses stay the same, voice by voice, so floating-point results should match bit for bit.

Nothing outside this translation unit should need to change, because the renderOscillator signature is untouched. Slot gains a field with a default, and the unnamed-namespace helpers are internal.

A test should render a fixed set of parameter combinations and compare buffers and final phases against reference output. The combinations should cover ff of zero and nonzero, no warps, each phase warp including quantize at several amounts, mirror, shape warps, and unison counts of 1 and several. The test should check that phases carry across consecutive calls exactly as before.